The record's statistics split the human player into two rows after a rename: games played under an earlier name stay in their own row. The human should be one row, shown under the most recent name, covering every game: its money, judged exchanges and bets, raises, and matches won and lost. A match counts as won when a game leaves every computer below zero, and lost when it leaves the human below zero. A computer seat that shares a name with the human, now or earlier, must stay a separate row. The test for a damaged record should also check that the kept copy has a proper name, not just that one exists.

My guess is that the statistics are grouped by seat name, so the human's games end up under as many names as the human has used. In the scenario I want to pin down, the human plays two games as "Player 0", three as "Alice" and one as "Bob". The whole history belongs in a single row labelled "Bob". That row has six games, and its money sequence is 120, -4, 90, 300, 0 and 10, in the order the games were written.

Merging by name is the obvious shortcut, and it is wrong. In every one of these games seat 1 is a computer also called "Alice". If I folded the human's old names together by name, that computer's games would leak into the human row, or the human's "Alice" games would land in the computer's row. So the human row has to be keyed on the seat being the human, and the name is just a label taken from the latest game. Computer rows can keep grouping by name. With the sample game's other seats that gives four rows. The human comes first, and each computer row has six games. The computer "Alice" row should read 0, 0, -1, -1, -1, -1 and must not mix in any of the human's money.

Match counting has thresholds I want fixed precisely. A match is won only when every computer ends below zero. Games with one or two computers below zero are not wins, so only the two games where all three computers end at -1 count, giving 2. A match is lost only when the human ends strictly below zero. The game that ends at 0 is not a loss, so only the -4 game counts, giving 1. Computer rows should show no matches won or lost at all, because the notion belongs to the human.

The other human totals must also cover every name. Exchanges are judged in all six games, but only the two "Player 0" games chose the value matching the best one, so I expect 6 judged and 2 accurate. Each game carries one judged bet whose loss should work out to exactly 1 per game across six judged bet games. The raise count should come to 6, probably one raise per sample game. Any of these totals that is still gathered per name would expose a leftover split.

The damaged-file test currently checks only that MovedAside is non-empty. Elsewhere the kept copy is expected to be named after the damaged file with a time stamp, and to get a "-2" suffix when that second's name is already taken. I'll use a shared check for that name form so this test, the main-window test and the settings-store tests all agree. I'll take the time before the append and again after it, so that a clock tick during the call doesn't make the check flaky.

Beyond this test, the statistics code itself has to change to key the human row as described. The record view that shows these rows probably needs a look too, in case it assumes one row per distinct name.